Several source files, including the grid widget and its tests, do not match the project's formatter style. Some lines run past the column limit. Short switch cases sit on one line with their labels flush against the switch. A blank line splits the Qt includes from the standard-library includes. This causes noisy diffs whenever someone runs the formatter locally, and any check that enforces the format will complain. I want these files brought into line with the configured style, with no change in behaviour, so that later edits only show real changes.

Today the grid source has a few style drifts. In `LogicalRect`, the line that computes `right` and `bottom` together is longer than the column limit, and so is the return expression in `ScrollBarWidth`. In `keyPressEvent`, each `case` label sits at the same indent as `switch`, and the short cases are packed onto one line with their statement and `break`. The default branch is packed the same way, as one line that calls `QAbstractScrollArea::keyPressEvent` and returns. The include block also has an empty line between `<QWheelEvent>` and `<algorithm>`, so the Qt and standard headers are treated as two separate groups. The test file has the same blank-line split before `<functional>`.

I will not hand-edit these. I will run the project's formatter over the files and accept what it produces, so the result matches what everyone else's tooling produces. The output indents case labels one level inside the switch and gives each statement and `break` its own line. It wraps the two long expressions, and it joins the include groups. Joining the includes lets the sorter order them as one block. I need to check that this does not reorder anything in a way that matters. Here `<QWheelEvent>` still comes before `<algorithm>` because uppercase sorts first, so the order stays the same. None of the logic changes. Every key still computes the same `col` and `row` with the same `std::max`/`std::min` bounds. Ctrl still only affects Home and End, and unhandled keys still go to the base class and return early.

The awkward spot is the `cases` table in the test. The formatter packs it into two columns and lines up the trailing comments. The comment "the second digit is refused" stays on the same line as the "21" entry. The comment "the sign is refused" now ends a line that holds both the "0" and "-3" entries, so it is slightly less clearly tied to "-3". I will leave it rather than fight the formatter with off/on markers, because the meaning is still readable. The entries and their order stay exactly the same, so the test is unchanged in substance. Other sources in the project probably have the same drift and should get the same pass at the same time. I still need to check that.

Because nothing in behaviour changes, no new test is needed. The existing grid keyboard tests and `TheNumberStaysWithinOneToTwenty` should pass unchanged, and that confirms the reformat is purely cosmetic. What would actually hold the result in place is a format check run by the build, such as a dry-run of the formatter that fails on any difference. Then these files cannot drift again.